A library caller building a Request can only name stations by WMO/WBAN numbers or a box. The command line already accepts the identifiers people use, or parts of station names. Library callers want the same, with the same errors for unknown or ambiguous stations, and stations visited by WMO number.

Today engine_request copies request.stations into the StationCriteria, sets the dates and candidate limit, and calls catalogue.select. Identifier resolution lives only in the command-line resolve_stations, which loops over o.ids, calls named or resolve, and builds the "no station" and "names N stations" messages inline as runtime_errors. I move that loop into Catalogue as resolve_stations(ids, by_name), throwing CatalogueError. The CLI wrapper then just prefixes kind_option, so both callers share one message.

When station_ids is non-empty, engine_request fills criteria.numbers with the resolved WBAN numbers and sets by_numbers and wban_numbers. After select, I stable-sort the selection by WMO and clear selection.wban_numbers, so stations are visited and named by WMO number. Resolution happens before select, so a bad identifier throws before any retrieval work. Tests should pin down WMO ordering, that an unknown name suggests the nearest names, that an ambiguous one lists its matches, and that CLI messages still carry the option prefix.